Recovery copies of unsaved pages behave badly in three ways. On a large page, any keystroke during a copy throws the copy away, so steady typing means the copy never reaches disk. When one page's copy fails, every page's copies wait out the retry delay. The failure note puts the system's raw error text in the status bar, where it is too long and means little to the user. Typing after the point a copy has reached should not restart it. Only the failing page should wait. The note should be short and plain, with the file and system reason available as details.

Today a copy runs in slices. Each slice compares the page's change count, line count and text length with the values saved in the Job when the copy began. If any of them differ, it drops the temporary file and reschedules. That check is cheap, but it treats every edit as fatal. On a page large enough to need many slices, a user who types steadily spoils each copy before it ends, and it starts again from the header after the idle time. Failures have a similar bluntness. There is one `retryAtMs_` for the whole writer, so a write error on one page pushes back `dueAt` for all of them. `problemTold_` is cleared by the first successful copy of any page, even while another page is still failing.

What actually makes a copy wrong is an edit to bytes it has already written. That means lines before `job_->line`, or the current line when it is being written in pieces (`col > 0`). An edit further on only moves lines the copy has not reached yet. If the copy reads the live line count as it goes, it picks those lines up naturally. So I subscribe to the model's change notifications in `watch` and keep the subscription in the Page. A small `linesChanged` marks the job `spoiled` when a lines change is a Cleared one, lands above the copy's line, or lands on its line after the copy has begun splitting that line. This runs on the keystroke path, so it only compares a few integers. `slice` then checks `spoiled` instead of the saved counts. The loop bound uses `model.lineCount()` and the `forEachLine` range drops the cap at a line count frozen at the start. The copy becomes the text as it stands when the last slice ends. For that reason the Commit takes the page's change count at `complete` time, records `takenMs`, and the header gets its line count from the model at that moment too.

Starting a spoiled copy over straight away would just repeat the same rewrite if the user keeps typing above the copy's place. So on a drop I set `firstUncopiedMs` to now. The restart then waits for idle or a full longest wait from the drop. After a commit, any leftover changes count their longest wait from when the text was taken, not from the last keystroke.

For failures, `retryAtMs` moves into each Page. `fail` takes the editor and delays only that page, and `dueAt` reads the page's own value. `setDelays` shortens every page's pending retry. `forget` and the empty-page path must clear the page's retry so that a page with nothing left to copy does not keep the warning alive. A commit resets `problemTold_` only when no page is still waiting on a retry.

The note moves from raw `strerror` text to a RecoveryError holding errno and the file path. `writeAt` gets the temporary file's path from the store. A static `problemNote` maps the common codes (no space or quota, file too big, no permission, read-only disk) to a short reason, and anything else gets a generic one. `onProblem` now takes the note and the details separately, so the main window's handler has to change with it. The store's `open` and `createTemp` probably need the new error type as well.

Tests should check the following. Typing at or after the copy's place leaves `copiesBegun` at one, and the file ends up matching the final text. An edit above that place, or inside a line being written in pieces, drops the copy. A forced write failure, for example a process file-size limit, delays only that page while another page still gets copied. The warning comes back only after every failed page has succeeded. The note for each code fits the status bar of a default-size window. I am adding `copiesBegun` and `bytesWritten` counters so these tests can make their checks.